When the launcher starts, typing goes nowhere until the player clicks into the login window. The account field should have the keyboard focus at start. After the player switches away and comes back, or after a second start brings the launcher forward, keystrokes should go to the launcher window. A field the player already chose should keep the focus. The backdrop splash window should also open centred inside the usable area of the screen, not only around the centre of the primary screen.

Today the splash backdrop centres itself by moving to the primary screen's available-geometry centre. When it is brought forward in ComeToFront, it only calls activateWindow on main_form_. Nothing ever sets a focus widget in the launcher form, so the account field stays unfocused at start. On some desktops activation alone may also not hand the keyboard over. On showEvent the deferred call shows the main form and aligns it, but it never focuses anything.

I'll put the focusing in one place on the backdrop, used from both ComeToFront and the show path. It does nothing when main_form_ is missing or hidden. If the form has no focusWidget yet, it focuses the TuIDEdit it finds, provided that one is visible, or else the form itself. Either way it then hands activation over through the shared ReturnFocusTo helper, which the message boxes and the settings dialog also use. Checking focusWidget first matters: a player who has moved to the password field must not be thrown back to the account field every time the window comes forward. For placement I'll call the shared CentreOnScreen helper instead of doing the screen maths here. TMainForm uses the same helper, so both windows follow one rule for staying inside the available area.

A test should check several things. The account field has the focus after the backdrop is shown. It gets the focus back after another window was active and ComeToFront runs. The form is active again, with the account field focused, after the new-account dialog closes. Both windows open no further left or up than the primary screen's available geometry, and not past its right edge when they are narrow enough to fit.